Database tests each build their own superuser socket connection: one file has a private `connect_to`, another a local `socket_args`, and others call `dbtest::socket_args`. These copies can drift apart. The tests should share one way to connect as the scratch cluster's superuser, so the setup stays consistent and is easy to change.

Today this live-inventory test file connects with `connect_database(dbtest::socket_args(db.name()))`. Other test files repeat the same idea in their own forms. The settings test has a local `connect_to`, and the deployment-rows test defines its own `socket_args`. Each one fills `DatabaseArguments` the same way: the socket directory as host, the cluster port parsed to `uint16_t`, the superuser, the database name, and `sslmode` "disable". Having these copies spread around invites drift. It also gives me nowhere to put the matching command-line form (-h -p -U -d) that running quarl or kelm from tests will need.

So I am putting the argument builder in the shared testing support, next to `scratch_pg`, together with a connect wrapper. I am not promoting the `dbtest` helper, because the helper belongs with the cluster settings it reads. In this file both call sites switch to `testing::connect_superuser(db.name())`. What the tests check does not change. I still need to look for any other users of `dbtest::socket_args` before I drop it. A test that connects to an empty scratch database and runs a query is enough to prove the shared helper works.